The reference show tool, run without a raw output, prints only a frame count and one digest over the whole show. When that digest differs from the capture tool's, nothing says which frame first went wrong. The capture tool is getting a way to list each frame's hash followed by the overall digest and the frame count. The reference show should print exactly that listing, in the same format and order, so the two outputs can be diffed line by line. Both tools, and the web platform's frame hashes, should share one frame hash.

Without RAW, the tool now feeds every frame into add_to_digest, a local FNV-1a over the frame's 64-bit little-endian words. Its offset basis and prime are written inline. At the end it prints "frames: N" and then "digest: 0x…" with uppercase hex, to whichever stream is not carrying raw frames. The web platform keeps a separate fnv1a_64 that hashes byte by byte, so the same frame gets different numbers depending on who hashes it. Per-frame comparison therefore needs the tools to agree on the hash, the text form and the line order.

I'll move the hash into fx/frame_hash.h as frame_hash_add, taking a running hash so it covers both a single frame and the whole stream, along with k_frame_hash_basis, frame_hash and hash_text. It uses the word-wise form the reference show already uses, and it only consumes whole 8-byte words, which a frame always is. I'm not keeping the byte-wise version. That changes the values the web platform records, so its callers switch to frame_hash_add, and any stored web expectations still need a look. The comment on the old helper mentions a whole-show digest test; its expected value and format need checking too, since the digest text loses the 0x prefix form.

In the show loop I print one line per frame with hash_text(frame_hash(...)) and fold the pixels into output.digest. At the end I print the digest, then "frames: N", matching the order in the capture tool's usage text. Stdout only gets these lines when RAW is absent, so they can't mix with frame bytes. With RAW, "frames: N" now always goes to stderr, even when RAW is a file, and the exit status follows fclose, as before. On the hash path I add an fflush check that exits with 2, so a failed write to a pipe no longer ends in status 0. The header comment needs rewording to describe the new output.

A test should run both tools over the same frames and require identical text. That covers a hash line per frame, the digest over all of them as one stream, and the count. The capture test already checks that its hashes match the raw bytes it writes, so matching the reference output ties everything together.